The effect plug-in handles threads poorly. Hosts may load state, save state, switch the power and change the sample rate on different threads, and these calls can overlap on the shared exchange preset. Equaliser changes reach the editor directly from whatever thread made them, even though the editor is a GUI object. The editor factory is installed as a side effect of linking, not deliberately. Limiter meters are read and then reset as two steps, so a peak can be lost in between. These paths should be made thread-correct without touching the audio thread.

Today CreateEditor sets MicroEqualizer->OnUpdate to a lambda that captures the raw editor pointer and calls UpdateControls on it. That has two problems. The update runs on whichever thread changed the equaliser preset, which may be a host control thread and not the GUI thread. And the handler keeps pointing at the editor after the editor is freed. I want the constructor to install a handler that captures only the plug-in and marks the editor stale; the GUI pump then does the refresh on its own thread. The destructor frees the editor first, while the stages and presets still exist, because its timers and unhooking touch them. Then it clears OnUpdate. CreateEditor prepares the window system before the factory runs and still calls UpdateControls once on the fresh form.

SaveState, LoadState, SetActive and GetActive all go through the single Preset exchange copy, and nothing serialises them. I am adding a recursive_mutex, StateLock, which each of these takes. It is recursive because SetActive and LoadState can set off change handlers, such as PresetChanged, that may come back into locked calls. The audio thread must never take this lock. ProcessReplacing stays lock-free and relies on the limiter publishing its block parameters as a whole set.

For the editor factory, I am adding QzRegisterEffectEditorFactory. The library calls it explicitly at load, which replaces the implicit install from the editor unit. The meter timer gets TakeLimiterMeters, which forwards to the limiter's TakeMeters so each meter is read and reset in one step. Tests should cover three things. Save and load racing against SetActive should give a coherent state. Destroying the plug-in while an editor is open must not call into the freed editor. A peak that arrives between two meter takes must show up in the next take.